When the serial line to a Corvane 4 meter drops during Send One's version query, the memory editor still logs that the equipment was not detected. That is misleading. The port's own error box has already told the person the line was lost. This case should be reported by that box alone, with a single "The line to the meter was lost." line in the log and no memory sent.

Today a failure anywhere in the exchange before a memory goes out becomes the generic "Equipment not detected" message. The SilentMeter test pins that message for Send. For a meter that simply stays quiet it is fair. For a line pulled mid-query it is wrong: the port has already raised its own box, and the log then contradicts it. The other suites are moving in the same direction. The Xr9 analyser now reports "did not answer", and the memory-data fake gains a ToldFailure hook returning causes like CauseLineLost or CauseGivenUp so callers can stay quiet when the person already knows. Send One probably needs the same check on the told cause before it composes its own error. I would rather do that than special-case the message text, because the port is the one that knows why.

The test uses a PullAt helper from LinePull.h to drop the line at the first "*?VE" query, then clicks Send One. It asserts four things. The pull actually happened, so the test cannot pass merely because Send One ended early. PortBoxesOnly on the prompter comes back empty, which I take to mean no box other than the port's own was raised. The lost-line message appears exactly once in the log, and no log line contains "not detected". No "*XSR" or "*SR" command was sent.